The UI check code spells out the fake pointer click (move, press, release, with settles between) by hand in several places, and another check file keeps its own private copy of the same sequence. Every check should click the same way through one shared helper, so that a change to how clicks are faked reaches all of them at once.

Right now clickSwitch and stepToNextPreset each call fakeMove, settle for kStepMs, fakeButton(true), settle, fakeButton(false), and chain the results into a `sent` flag. Another check file has a local `click` helper that does the same thing and settles once more after the release. Having the sequence in several copies means they can drift apart, and they already differ in that final settle. I'll move that helper into the shared code next to fakeDrag as fakeClick, taking a juce::Point<int>, and declare it in the shared header. Then I delete the local `click` and point its callers, clickQuickly, findBand2Handle, openEntry and the big-view click in checkMultibandEdits, at fakeClick.

In this file, both hand-written sequences become a single fakeClick call. For the preset button I add the offset to origin as a Point. I keep the kSettleMs settle and the report.check on `sent` as they are. The only change in behaviour is one extra kStepMs settle after the release, which sits before the longer kSettleMs wait anyway. The checks should still report that the click reached the X server, and that the switch or preset actually changed.